When the agent hits a segmentation fault early in its run, it needs to report the fault and end, with an exit status that shows the signal, rather than trying to restart. An agent that crashes immediately should not fall into a restart loop.

The comment on the new test says the rule applies within the agent's first three minutes: on SIGSEGV the agent reports the fault and ends by it. The visible test harness gives me TAgent with Start, Kill, WaitExit and Messages. The existing tests already cover restart via ReloadApp, a restart that cannot run, and a port change. The crash path during early life still needs a look in the signal handling code, to confirm how the agent tells early from late and whether it prints anything before it dies. Refusing to restart during the first three minutes is simpler and more honest than counting restarts. An agent that faults at once will probably just fault again.

The test should pin down three things: an exit status of 128 + SIGSEGV within the 15000 wait, the exact message "Segmentation fault!!\n" in Messages, and no "Restarting.." anywhere in the output. It needs signal.h for SIGSEGV. Late faults, where a restart may still be wanted, are left to other tests or code.